A signature graph can mix high-resolution and extended measurements. Loading a high-resolution file into the extended graph should give one graph holding both curves. Saving that graph should write a single extended block that keeps each curve's own kind. Exporting the whole graph should give one text report listing every curve, each marked as "MEASUREMENT n of N", with the high-resolution curve shown under its own signature type. The report should then open through the desktop. This needs to be covered by a test so mixed graphs keep working.

The graph model already loads files by kind, and a load can be aimed at a target graph, as in `model.LoadFile(highFile, KindExtended)`. What is not pinned down is what happens when two kinds share a graph. `Curves(KindHighResolution)` and `model.Curve(KindExtended, 1)` have to reach the same block. The stored record has to keep its own `kind` and not be rewritten to the graph's kind. `BlocksToWrite()` has to give one block, tagged extended, not two. Export with index -1 should cover every curve in the graph. It should also go through the opener hook that `SetOpener` installs rather than starting a real desktop viewer.

To build the high-resolution curve I copy `ext1`, set its kind to high resolution, and change the minutes of its date, probably so the two records differ and the second load is not treated as a duplicate. I write each file with `examples::Block`. The export presumably derives its output location from the last signature path. So I set that with `diagnostics::SetLastSignaturePath`, which means the test needs the signature-paths header.

The test should check several things. Both loads return 1, and the high-resolution count on the shared graph is 2. Curve 1's record still has the high-resolution kind. There is exactly one extended block to write. Export returns 0 and opens exactly one path. I then read that file with `platform::ReadWholeFile`. It must start with "MEASUREMENT 1 of 2" followed by a newline. It must also contain "MEASUREMENT 2 of 2", a blank line, and then the high-resolution signature type line. That check shows the section header and the per-curve type stay together.